The test sources no longer match the project's formatter output. Running the formatter over these test files changes them. Examples are the case table in the read-text/G65 skip test, a long `t.start(...)` call, several string assignments, and a misaligned trailing comment in another test file. That leaves every later edit noisy with unrelated whitespace churn, and any formatting check fails. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The tests here build scripts from string literals and table-driven cases, and their layout has drifted from what the formatter emits. In `ReadTextTrackingAndSkipByG65` the `cases` array puts one aggregate per line. The formatter packs these initialisers two to a row where they fit, and aligns the trailing comments into a column. In `ObjectPicturesAreNumberedByFirstLoad`, the concatenated literal passed to `t.start` is aligned under the opening parenthesis. The formatter prefers to break after `ASSERT_TRUE(` and indent the argument instead. The other test file has the same kind of drift: one expression is wrapped that now fits on one line, one `t.start` call needs re-breaking, and a `// V2` comment is misaligned with the comment on the next line.

I will simply run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that the formatter is the single source of layout. The packed case rows read slightly worse, but fighting the tool with `// clang-format off` regions would be worse for consistency. One risk is that a comment describing one case now sits on a row holding two cases. For example, the "G65 = 2" comment attaches to the row with `{1, false, 1, 0}` and `{2, false, 0, 1}`, so the reader must work out which entry it means. That is acceptable because the values are unchanged.

Nothing semantic may change. The string literals concatenate to the same script text, and the case tables keep the same entries in the same order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.